Two test files each define their own Enter and Leave helpers that fake a mouse entering or leaving a widget, and the copies have already drifted apart. Every test that checks hover behaviour should use one shared helper, so the copies cannot diverge further.

This test file has its own Enter, which sends a QEnterEvent at local point (2, 2) with the matching global position, and its own Leave, which sends a plain QEvent::Leave. Another test file (the one for EffectBitmap, GifButton and WavePlayer) has the same pair, except its enter point is (5, 5). I want one header that both files include. Then the local copies, and the QEnterEvent include that only they needed, can go. The shared helper needs a single enter point. Either 2 or 5 is probably fine for these controls, but I should check that no hover test depends on the exact coordinate. For example, a control that tests the position against its image or a hit area would care.

The shared versions should be declared inline, or placed in an anonymous namespace, so that including the header from several test sources does not break linking. They should keep the Enter(QWidget &) and Leave(QWidget &) signatures so that the call sites stay as they are. This file's include of QLineEdit and the other Qt headers stays. The build for the test targets also needs a look, so that the new header is found on the include path. The existing hover tests in both files already pin the behaviour down; running them against the shared helper is enough to show that nothing changed.